The long-message window has its own private set of hooks for choosing the save file and for reporting a failed save. Other dialogs in the project describe the same needs with their own hook structs, so each window wires up the toolkit's file chooser and message box separately, and tests fake them differently in each case. The long-message window should ask for the file and report errors through the shared user-dialog hooks. Its save request (a save-mode chooser titled "save message" with pattern "*.txt") should be something a test can inspect. The leftover legacy wrappers for the long-message window and the About box should go.

Right now `show_big_messages` takes a `big_messages_hooks` with three optional members. `ask_file` and `tell` are each checked before use, and `shown` is there so tests can press buttons. `toolkit_big_messages_hooks` calls `fl_file_chooser("save message", "*.txt", "")` directly and sends errors to `fl_show_Smessages`. The declaration dialogs are moving to a shared `user_dialogs` from messages/user_dialogs.hpp, so this window should take that too. Then one object, with `chosen_file` and `tell`, serves every window.

The window will take a `const user_dialogs&` and ask `dialogs.chosen_file(...)` for the file. I'll build the request in a small function, `message_file_request`, that returns save mode, "save message", "*.txt" and an empty folder. That keeps the chooser details in one place a test can check. `shown` has nothing to do with talking to the user, so it becomes a separate defaulted `std::function<void(Fl_Window&)>` parameter. I'm dropping the null checks on the hooks. That only works if `user_dialogs`' own `chosen_file` and `tell` cope with unset members, which I still need to confirm, because the tests pass a default-constructed `user_dialogs{}`. The `fl_show_Sbigmessages` and `fl_show_ms` wrappers go away, along with the `Fl_File_Chooser` include and `<optional>` in the header. Their callers still need a look.

In the tests, the setup moves to `user_dialogs` with `choose_file` and `message`, and `shown` is passed as the last argument. The save test should record every request and pin the count (three presses, including the final cancelled one), plus the mode, title and pattern of the first. It should still check that the good file holds the text exactly and that one message names the unwritable folder.